The manage dialog's USB hint can only say "unauthorized" or nothing. The phone trouble logic already tells apart other states: no adb, no server, an offline phone, missing USB permissions, and a re-authorization. The dialog should show whichever hint matches the phone's actual trouble, so users get advice they can act on.

Today the dialog handles WM_PHONE_AUTH_STATE by treating wParam as a boolean. Any nonzero value makes it pass L"unauthorized" to manage_script::ShowUsbHint, and zero passes an empty string. The sender can therefore only say "waiting for Allow" or "nothing". I want wParam to carry the whole phone_trouble::Trouble value. The dialog turns it back into a Trouble and then asks phone_trouble::Key for the hint key. That keeps the mapping from trouble to text in one place instead of repeating a switch in the dialog.

To keep old senders correct, the enum gets explicit numbers. None stays at 0 and Unauthorized is pinned at 1. A conversion function maps any out-of-range value to None, because wParam is an arbitrary number and a bad cast would yield a Trouble that names no enumerator.

The senders probably need a look so they post the Trouble value rather than a bool. Tests should pin down that 0 gives None, 1 gives Unauthorized, each in-range value round-trips, and kTroubleCount and larger give None.